When a terminal loses focus it draws its block cursor as a hollow outline instead of a filled block. If that cursor sits on a digit, the outline gets in the way of reading that digit. The puzzle should read the same whether the cursor is hollow, filled or absent.

In `ReadPlates`, each region is tested for being `straight`, a `rectangle` or `round`. A region that is neither a rectangle nor round is skipped. Only rectangle and round plates are treated as plates: the code looks inside their antialiased rim for what differs from the plate's colour. A hollow cursor fails that test, because it is only a one-pixel outline with the page colour inside. So it is skipped, and its rim stays in `ink`, where it probably merges with the digit it surrounds. Treating it as a filled plate would also be wrong, since the digit inside is drawn normally and not in reverse.

My plan is to look at the region's one-pixel boundary, found as `filled` minus its 3×3 erosion. If the region is `straight`, is not a `rectangle`, and at least 0.9 of that boundary is ink, I take it for a hollow block. I then clear the outer two-pixel band (`filled & ~band`, where `band` is a second erosion) from `ink` and return, leaving the inside untouched. The two-pixel band should also catch antialiasing. The early return assumes one cursor per picture, which probably holds for a terminal. The test needs a style that draws a 1-pixel hollow rectangle around a digit on a dark terminal, and it should check that the whole puzzle, that digit included, reads correctly.